Across the sources, statements wrap at a narrow width. Conditions, ternaries and string-building calls get split over several lines even where they would read better on one, and each file breaks them a little differently. I want the whole codebase laid out in one consistent, wider style, with no change in behaviour, so that later edits do not bring reflow noise with them.

Today the lock-file path in the SingleInstance constructor, the m_heldByAnother condition in tryAcquire, and the ternary that picks m_error are each wrapped onto a second or third line. Continuation lines start with &&, +, ? or :, and the default branch of the error switch spans three lines. The other sources wrap the same way: InstallSettings::fromFile and value, the failure messages in StartupSequence::load, and the attribution text in AboutBox. Nothing is wrong in what the code does. The narrow limit, together with breaking before binary operators, is what produces these shapes. I mean to apply one formatter configuration to every file rather than hand-edit this one, since fixing a single file would leave the inconsistency in place.

The new layout uses a wider limit. Binary operators stay at the end of a line and continuation lines are indented under the expression. Short case bodies, such as the default branch that sets m_error and breaks, fit on one line. Trailing comments line up, and a stray blank line goes. Every change is whitespace only. The checks on m_first, LockFailedError, getLockInfo and pid > 0 stay the same, and so does every message string, including the "%1" arguments passed to arg. To confirm this I need the build to succeed and the existing tests to pass unchanged. Running the formatter a second time should produce no further changes.